The face accessors for glyph count and code-table pairs use a DocFont_ prefix, but the functions beside them in the same header use Font_ (Font_unregister, Font_faceRelease). Callers should be able to use one consistent prefix for all face-level queries.

Today the header declares DocFont_glyphCount, DocFont_codePairCount and DocFont_codePairCode next to Font_unregister and Font_faceRelease. The functions take a FontFace pointer and read face fields only: glyphCount, or mapData passed through Cmap_pairCount and Cmap_pairCode. Nothing about them is specific to documents, so the DocFont_ prefix is just inconsistent. I rename all three to the Font_ prefix and keep their signatures and bodies as they are. That covers the null face returning 0 glyphs and -1 pairs, and the index guard in the code accessor, which now calls the renamed pair count. I prefer a plain rename over keeping old-name aliases, because aliases would leave two names for one thing.

The declarations, the definitions and the internal call all have to change together. The DocFontsTest cases in EmbeddedTrueType must switch to the new names. Other callers across the project probably need a search too, since the old names will stop linking. The tests already check the counts: a positive pair count and more than 36 glyphs for the mapped face, and -1 for the bare one. With the new names they confirm the behaviour is unchanged.